Reading a skin file is a long hand-written run of calls, one per value, each repeating its element and attribute names beside the member it fills, and every group must remember to fold its validity back into the whole. Adding a value means touching several places, and a forgotten merge would let a malformed file through. The skin also keeps a name that nothing uses. I want the file's values listed in one place, the file still rejected whole when any value is malformed, no bitmaps loaded for a file that will be rejected, and the unused name dropped.

Today `FromFile` builds a `SkinReader` over the root element and calls `Child` for frame, caption, client, menubar and menuitem. Each reader carries its own `m_bValid`, sets it through `Number` and `Colour`, and hands it back through `Merge`. If any element's value fails to parse, `IsValid` turns false and the function returns null. Absent elements and absent attributes change nothing, because `Find` returns null for both. `Text` reads `name` into `m_strName` and `font` into `m_strFontFace`. `Image` loads a bitmap next to the file while the colours are still being read.

The structure works, but the knowledge of what a skin file holds is spread through statements, and correctness depends on a `Merge` call after each group. I want that knowledge as data. Three small tables will do it: numbers with their element, attribute, bounds and a pointer to a `CZOLUISkin` member; colours with element, attribute and member; images the same. A null element means the root, which covers `fontSize`. One helper, `FindValue`, finds the attribute under the named child or under the root and returns null when either is missing, so the absent-means-unchanged rule lives in a single place.

I also considered keeping the reader class and simply trimming it. With tables there is no validity flag left to carry, though. A loop over the numbers and then the colours can return null at the first malformed value. The outcome matches the old code, which rejected the whole file on any bad value; the new code just stops sooner. The bounds carry over unchanged: 6 to 24 for the font size, 0 to 32 for border and corner, 16 to 64 for caption and bar height. Images come after both loops, so a file that will be rejected never triggers a `LoadImageW`. Before, those bitmaps were loaded and then freed when the skin was discarded.

On edge cases: an image that cannot be loaded leaves a null `GdiHandle` in the member, and the colours stay in force. I keep loading the file relative to the skin's folder unless the path is absolute, now through `LoadBitmapFile`. The font face is still read straight from the root's `font` attribute as plain text. It has no parsing, so it does not need a table.

Dropping `m_strName` means removing it from the struct and from the constructor's initializer list, and the root's `name` attribute will simply be ignored. Before I remove it, I still need to search the rest of the project for any reader of `m_strName`, such as a menu that lists skins by name. I also need to confirm that the `FromFile` comment does not promise the name.

For tests, the bad-file suite should keep proving that each malformed value rejects the file. The test that a file names only what it changes should grow. Element and attribute names written in other cases should still apply, which probably depends on the XML library's lookups and is worth checking. A `menubar` image that cannot be found should leave the client red. A helper that reads one pixel from the frame's capture, and another that gives the bar's rectangle in client coordinates, will keep these tests and the docking test short. A separate test can check that switching to the image coolbar paints the bar from its image.